A club's season history shows games, wins, draws, losses and goals, and the coaches in charge, but not where the club finished in its league or which division it played in. Managers reviewing a club's past want its final league place and division for each season. For the current season, this should be the club's spot in the live table.

TemporadaDoClube today carries only the season number, match tallies and the list of coaches. The only per-season data derived from the archive is results, so nothing can report a final place. I want to add colocacao and divisao, both 0 when the club played no league matches that season. I also want to reorder the counters to wins, draws, losses, which matches the usual table order. That reorder is safe for code that uses named fields but probably needs a look wherever aggregate initialisation relies on position, especially in tests.

There is no stored table for past seasons, so I rebuild it from the archived league matches among the clubs the club met, since a double round robin covers the whole division. Ties are tricky. The titles list fixes the champion and runner-up, so they go ahead of any club level with them on every key, and remaining ties fall to the lower club index. The division comes from the titles list entry for a club in that table. The season in progress takes its place from the live table instead. The header comment has to describe all this. Tests should cover a tie broken by the title, a tie broken by index, a season with no league matches giving 0, and the current season matching the live standings.